With a TCP client socket connected but idle, any other thread that reads from its receive buffer hangs until the peer sends more bytes. Reading received data should return at once even when nothing new is arriving, so callers never stall on a quiet connection.

Today TCPClientSocket::run calls connection.receiveBytes(receiveBuffer) directly in its loop. Reading into the buffer holds the buffer's lock for the whole call, including the time spent blocked waiting for data. So a consumer reading receiveBuffer from another thread blocks on that lock until the next bytes come in. I don't want to replace the buffer or add my own locking around it. Instead I wait for readability first, outside the lock, and only then call receiveBytes. I use a small local helper that loops on connection.poll with a one-second timeout for SELECT_READ or SELECT_ERROR. Once it returns, receiveBytes should find data, an error, or EOF and return promptly.

On close, poll probably reports the socket readable and receiveBytes returns 0, which ends the loop. If poll throws instead, the existing Poco::Exception catch handles it. The server's Serve loop has the same pattern and gets the same helper. A test should read the receive buffer from another thread while the connected peer stays silent, and check that the read returns without waiting for new bytes.